The tile cache still decides which tiles are stale by tracking a drawing revision. Any change it was not brought to through invalidation drops every tile, and the main form has to collect afterwards what an edit touched. Edits already know the area they touch before and after. The cache should rely on those reports alone, keeping only the view as its reuse key, so that ordinary edits re-render just their own tiles.

Right now TTileCache::Prepare takes a view and a revision, and it calls InvalidateAll when either one differs from what it stored. Advance moves FRevision forward once the caller has invalidated what changed. In the form, InvalidatePageCache bumps FDrawingRevision. CatchUpTiles later asks FDrawingChanges.Collect for the touched rectangles, because tools mark the drawing changed before they fill in their records. This two-step bookkeeping exists only to find, after the fact, something the editor could simply report. I'm dropping the revision from the cache completely. Prepare will compare only the view, and FRevision and Advance will go. The cache is left with one rule: a tile stays valid until someone calls InvalidateMm on it or InvalidateAll.

I'm choosing this over keeping the revision as a safety net. With a safety net, any unreported path would quietly fall back to a full redraw, and the revision-based design does exactly that. The cost is that every path that changes the drawing now has to invalidate explicitly. Editor edits, undo and redo report their before-and-after area through InvalidateTiles. SetChanged will mean "changed behind the editor's back" and should call InvalidateAllTiles. Pencil strokes collect their segments in FStrokeArea until RefreshPagesAfterStroke. Any caller I miss leaves stale tiles on screen, so the other callers of SetChanged and the tools still need a look. Tests should pin down three things: the same view keeps its tiles across edits, a new view drops them all, and InvalidateMm drops only the tiles inside the margin around the rectangle.